The sequencer's tests do not yet say what happens when the operator presses Continue during a timed state, or when a run is stopped before it has started. Both should be harmless: the timed state keeps its full time, and an unstarted run stops without touching the device or the log.

The Sequencer takes Advance, Continue and Stop, and reports WaitingForOperator and StateIndex. Existing tests cover a stop after the run has begun, where the end settings are written exactly once, and a failed write. Continue is only meant to release a manual state that is waiting for the operator. Stop before the first Advance is also a separate case: with nothing applied yet, there is nothing to undo. I still need to check that the code really behaves this way before I pin it down, because a stray Continue could end a timed state early, or an early Stop could write the end settings anyway.

I am writing a single test with two separate runs of RelayTest. In the first, I advance once and set the clock to 500 ms. Then Continue must leave WaitingForOperator false, and the next Advance must still wait Until 2000 ms with StateIndex at 0. In the second, Stop comes before any Advance. Advance must then return Done, and both the device's writes and the log must stay empty. This rules out a logged "before the run" end entry in this case.